The image-set export and import helpers are loose global functions with long, prefixed names: allExportSlots, imagesetSections, exportImagesetText, parseImagesetImport, applyImagesetImport and importTargetsAllowed. Parallel helpers elsewhere are moving under scoped groupings such as AnimationExport, TextFormat and ImportParser, so the image-set ones stand out. They also crowd the global namespace with generic verbs. Group the image-set helpers under one ImagesetExchange scope with short names, the way callers and tests will refer to them. Behaviour has to stay exactly the same: the same slots, the same section bytes and the same text output.

In the header, the image-set exchange API is declared as free functions next to the ImagesetImport struct. I am moving allExportSlots, imagesetSections, exportImagesetText, parseImagesetImport, importTargetsAllowed and applyImagesetImport into a namespace ImagesetExchange. There they become allSlots, sections, text, parseImport, importTargetsAllowed and applyImport. ImagesetImport itself stays outside the namespace, because it is a data type and not an operation.

The implementations keep their bodies. The definitions just gain the qualified names. Inside them, the calls to littleEndianWord and parseExportedSections switch to TextFormat::littleEndianWord and ImportParser::sections, since those helpers are being scoped the same way. I choose a namespace rather than a class with static members because these functions have no shared state. The file-local writer class can stay in its anonymous namespace.

Every caller has to follow the rename. In this assembler test, exports_data builds cases for each image set (charset SCM, MCM and ECM, plus sprites and blocks) from allSlots. It gathers the bytes from sections and pairs them with the text output. The animation case now uses AnimationExport::sections and AnimationExport::text, which are renamed alongside this change.

The image-set exchange tests need the same renames. One spot there spells the call ::ImagesetExchange::allSlots, which is harmless. The test slot in TestImagesetExchange is still named allExportSlots. That is fine as long as the body qualifies the namespace call, because the old global function it used to reach with :: no longer exists. Other callers, probably the dialogs and the import code, still need a look to update parseImport and applyImport.

No behaviour changes here, so the existing assertions are the right pin. They check that ECM exports only 64 slots, that sprite slots take 64 bytes (192 bytes with empty slots versus 128 without), and that the text output equals the TextFormat rendering of the sections. All of these should pass unchanged.